When a recording is made with a count-in, a file played in as the microphone starts its audio at once. It should start where the count-in ends. A real microphone is live throughout, but a test recording begins at its first sample, so the clicks and the recording's clock do not line up with the take. The file input should deliver the count-in's worth of silence first, so its first sample lands at the recording's start.

Right now the file input's start() sets mPosition_B to 0. deliverDue() then cuts each period out of mRecording, clamping the position at the recording's size and padding the tail with silence. So delivery begins with the recording's first byte, and the only silence comes after the end. The backend interface is gaining a setLeadIn_samples hook, which a device ignores. The recorder calls it when it initialises with a historic lead-in, so the file input has to override it. I store the lead-in as mLeadIn_B, which is twice the samples because the samples are 16-bit mono, and I clamp negatives to zero. Rather than keep a separate lead-in counter, I let start() begin at mPosition_B = -mLeadIn_B and treat a negative position as "in the lead-in". Each period then takes silence for the part still below zero, clamped to the period, followed by recording bytes from mPosition_B + silence_B.

That way the end-of-recording logic stays as it is. One period that straddles zero gets part silence and part audio, and a start() after it begins the lead-in again. finished() still compares the position against the recording's size, and a negative position correctly reads as not finished. std::clamp needs <algorithm>. A test should check that the file input yields exactly the lead-in's worth of zero samples before the recording's first sample, including when the lead-in is not a whole number of periods, and that a zero lead-in behaves as before.